When the instrument link drops or goes silent, commands that read streamed data keep returning old data with no warning. Users want such commands to fail clearly. They want a start-up 'stale' time limit in milliseconds for data, and a 'link' command to check the connection.

Right now the command table in this file lists the handlers, ending with "priority" and "opers". Entry dispatches to any of them without regard to the link's health. Entry is going to call a link check before each command. That check has to tell the commands that read streamed data ("time", "cont", "cont-adc", "spike", "stimdata", "digin") apart from the rest, because the stale limit should only guard them. A lost link should fail every instrument command. The list lives here beside kCommands, as kDataCommands with an IsDataCommand lookup, so the names stay in one place. The caller can then stay simple, instead of each handler checking for staleness itself.

I also register "link" mapped to a new Link handler, declared in the header. A linear strcmp scan is fine for six names. A test should confirm that each data command matches, that other names such as "opers" and "help" don't, and that "link" is found by FindCommand.